Opening a project that lists a very large number of frame paths is slow, because every path is turned into a toolkit string and checked on disk one at a time, even though most listed files may not exist. Reading should cope with such files quickly. The set of sources kept must stay exactly what the toolkit's own existence check would give, including odd names, links, folders and names whose encoding depends on the locale. Reading a project from bytes in memory should also refuse oversized input with the same message as reading it from a file.

Today `ReadPaths` silences logging with `wxLogNull`, converts each `path` child into a `wxString` through `Text`, skips GIF sources, strips the frame suffix, and calls `wxFileExists` whenever the source differs from the previous one. Every distinct source costs a string conversion and a stat. A file can list a million paths, so that is where the time goes. I plan to keep paths as UTF-8 bytes (`child->content`) and use UTF-8 versions of `IsGifSource` and `StripFrameSuffix`. Existence checks go to a lookup object that tests names one by one at first and probably switches to reading the folder's names once that pays off. `Text(child)` is called only for paths that are kept.

The danger is that the faster lookup disagrees with `wxFileExists`. So the test must not hard-code the answers: it builds the expected list by asking `wxFileExists` about every name, then compares. The tricky entries are a plain file, a name containing a backslash, a name with "é" created directly from UTF-8 bytes, a folder ending in ".png", a link to a file, a dangling link, a link to a folder, and a name that was never created. Whether the toolkit finds "é" depends on the locale's file-name encoding, which is another reason to derive the expectation rather than assert it.

To cover both lookup stages, the odd names come first, then 370 numbered names of which the first 70 are never created, then the odd names again. That way each case is met both while names are checked singly and after the folder's listing is used. The test asserts at least 304 expected paths, so a broken setup cannot pass by producing a short list. It also keeps repeated and missing entries in order.

Separately, the file reader already rejects anything larger than `kLargestProjectFile` with the "larger than 64 MB" message. I want `ReadProjectBytes` on a buffer one byte over that limit to give exactly the same error, so that both entry points enforce the bound identically. The UTF-8 frame helpers also need tests showing they agree with their `wxString` counterparts.